The home store class has grown into one large object that owns everything: optimistic pending writes and their sequences, dim debouncing and preview snapshots, energy source indexing with polling and throttled pushes, and the P2000 pager device and its debounce. The header is crowded with private helpers and state for all of these. Tests reach in through friend classes to plant pending writes and feed events. The store should keep the same behaviour while each of these concerns stands on its own and can be tested apart. Tests should use ordinary public access rather than friendship.

Right now HomeStore's private section carries four separate subsystems as loose members. Pending writes are a std::map of PendingWrite records plus m_writeSequence and m_latestWrite. Dimming is m_dimTargets, m_dimTasks, m_lampsBeforeDim and m_roomsBeforeDim. Energy is the source ID sets, m_energyTask, m_energyPushPending and m_lastEnergyPush. P2000 is m_p2000DeviceID and m_p2000Task. Each one has its own static coroutines, such as energyPoll, energyPush, dimDebounce and p2000Debounce. The destructor has to remember every cancel token by hand. TestHomeStoreWrites and HomeStoreProbe are friends so they can touch m_pending and call the private apply. Each subsystem is coupled to the others only through the device map, the connection, the REST client and the clock, so this is a clean place to split.

I'm pulling each subsystem into its own type under store/home. PendingWrites holds the records and offers a key helper and an absorbs check that takes key, value and time. DimCoalescer takes the clock. EnergyTotals takes the REST client, the clock, the logsEnergy option, and references to m_devices and m_connection. P2000Tracker takes the clock and m_devices. I considered simply splitting the .cpp files and keeping the state in HomeStore. That would leave the header as large as before, and the friend access would still be needed. Separate objects let the store shrink to forwarding calls.

Because EnergyTotals and P2000Tracker hold references into the store, member order matters. They must be declared after m_devices and m_connection so those are built before them and destroyed after them. I'll note that in a comment. The constructor connects EnergyTotals::changed to energyChanged, which replaces setEnergy, and P2000Tracker::settled to flushP2000. Each component now owns its own tasks, so the destructor only cancels m_eventTask, finishes the stream and cancels m_lifetime. The components have to cancel their own sleepers when they are destroyed. I still need to confirm that, since a coroutine waking into a dead component would be worse than the old QPointer checks.

The public constants energyThrottle, energyPollInterval and p2000Quiet keep their names but now alias the values the components define, so nothing changes for callers. energy() returns m_energy.state(). apply becomes public, documented as the entry point tests and benchmarks feed directly. pendingWrites() is exposed in const and non-const form so tests can plant and clear records, and both friend declarations go away. activateSelection comes out of the header and a public verb() accessor is added. I need to find its callers and check what replaces them. I also want to make sure nothing outside still expects it.

The call sites follow mechanically. Device updates and deletes call m_energy.indexSources(), m_p2000.index(), and m_energy.recompute() when the panel is visible. applyCapability uses m_pending.absorbs before touching devices, then tells the energy and pager parts about the tick. The panel hooks delegate to panelDidAppear and panelDidDisappear, with flushWaitingRoomDim still called on hide. stopTask calls m_dim.dropAll(). logSnapshot reads the generator and grid meter counts from the energy part. The section comments move to the homestore_*.cpp file names.

Tests should pin down these behaviours. A matching echo inside the deadline clears the record and is absorbed. A different value inside the deadline is absorbed but keeps the record. An echo after the deadline is applied normally. A failed older write does not undo a newer one with the same key. Hiding the panel stops energy polling and any pending push, and showing it recomputes immediately. Stop drops waiting dim steps without sending them. Destroying the store while tasks sleep ends them quietly.